The app forgets everything between runs. Devices found by a search vanish when it closes. A device that does not answer discovery cannot be added by its address. The device list has no way to drop a device, and once the channel list is changed the built-in channels cannot be brought back. What the user typed into the address box is lost as well. I want devices remembered and listed at start-up, a device addable by address, and a way to forget one. I also want a restore for the built-in channels, and typed text and settings kept across restarts.

Right now runCommand handles search, device selection, paste, push and clear, and none of them persist anything. onMainWindowCreated shows playback, selects the local address and starts the media server, and then stops. There is no settings store, so nothing survives a restart, and the device list only ever holds what the current search found. I'm adding a SettingsStore rooted at platform::settingsFolder(). I allocate it once and never destroy it, because its writers may still be finishing when the process exits. I hand it to startKeeping and then list the remembered devices.

Each new command gets a case in runCommand. IDC_ADD_DEVICE adds a device by its address. IDM_FORGET_DEVICE forgets the selected device and is reached both from the list's right-click menu and from the Delete key. IDM_RESTORE_BUILTIN_CHANNELS comes from the address list's menu. A search empties the device list, so after startSearch I list the remembered devices again, passing false where start-up passes true, and then start the live device list. Paste, push and clear all change the address text, so each is followed by addressTextChanged. For push that matters because what was pushed is what the user typed.

These flows still need a look on the menu side. From a mouse click, the Forget item must only act on a line actually under the pointer. Keyboard-invoked menus come in as -1,-1. Tests should pin down several things: remembered devices reappear after a restart and come back after a search, forgetting removes a device for good, restore puts the built-in rows back, and the address text survives a restart.